When a file from a release with several servers arrives corrupt, a retry can land on the same server and fail again. The run should be able to steer a file's tries away from servers whose bytes for it did not hold. It should also learn which server the last try went to. And a spare fetch should stop at once when its connection is refused, not try again.

Today a transfer request with a mirror set carries only the set and the path. Tries move to another server after a failure and continue from the bytes kept. The result reports only the URL of the last try. The caller cannot tell which server gave bad bytes, so it cannot keep the next attempt away from it. I'll add a per-server avoid vector to the request, indexed like the set, and allow it to be shorter than the set so callers need not size it. Its tries prefer the other servers while any is left. If every server is avoided, the transfer probably falls back to them rather than failing outright. The result gains an optional server index, empty when no set was used. Parsing it back out of the URL would be fragile.

For spare requests, I'll extend the comment to say a refused connection ends the transfer without another try. The try logic in the transfer code still needs that change. Tests should pin down that a shorter avoid vector works, that avoided servers are skipped while others remain, that the result's server index is right, and that a spare request stops after one refused connection.